When a text file saved in another encoding, such as Japanese EUC-JP, is opened, it comes up as mojibake with undecodable bytes, and nothing tells the user why. The editor should notice which encoding the file seems to be in, say so, and offer a way to reopen it in that encoding through Edit > Reopen with encoding. The reopened text must not be saved back over the original file, because its bytes would then be rewritten in a different encoding.

Today FileCommands::open hands the path to the read-ahead, which goes through readDocumentOrText. That ends in readTextFile, which decodes the file as best it can. When some bytes cannot be decoded, it keeps them as raw bytes, and nothing more happens. The user sees garbage and has no way to ask for a different reading.

My plan is this. When the decoded text carries raw bytes, readDocumentOrText asks the encoding detection for a suggested encoding and puts it in an optional on OpenedFile, and the read-ahead Result passes it along. When show() sees a suggestion, it stores that path and encoding and sets a panel caption naming the file, the encoding and the menu path. reopenWithEncoding only acts if the shown file is still the one the suggestion was made for. Otherwise it tells the user that no other encoding was found. Before reopening it asks mayDiscardText. It then calls open with the encoding, and the read-ahead sends that to a new readTextInEncoding. The text comes back marked as imported, so it opens untitled and Save cannot quietly write UTF-8 over the EUC-JP bytes. That is the same safeguard documents already get. The reopened text still needs an encoding and line-break format for a later save, so readTextInEncoding sets UTF-8 and CRLF. An encoding the bytes do not decode in is reported as a file that cannot be opened. Text longer than maxChars is reported as too large.

The test writes Japanese text as EUC-JP, and skips if this Qt has no EUC-JP. Before anything is open, the command should only inform. After the file is opened, the caption should name EUC-JP. After the reopen, the text should match the original, the file name should be empty, fImportedFrom should be the path, and pressing Save should leave the file's bytes unchanged.